The preview is supposed to keep local files out of rendered documents, and the test for this checks two defences: the page's settings and the request guard, each also with the other one switched off. Frames, however, are meant to be stopped by a third defence, the page's navigation check. Nothing shows that it works on its own. I want the test to cover the case where only that check is active. A local picture may then appear, but local frames must still stay empty.

Today previewIsUntrusted_data has three rows that switch fileUrlsAllowed and requestGuard. The test waits for the green control picture, then requires that no red and no black pixels appear. That suffices while one of the two defences is on, because then nothing local loads. It cannot express the case where both are off. There, a local image legitimately loads, since nothing is meant to stop it, yet the frames should still be blocked by the page's navigation check. Leaving that combination out means a regression in the navigation check would go unnoticed, because the other two defences mask it in every existing row.

I add a pictureShown column and a fourth row with file URLs allowed and the guard off. In that row red is expected and black is not. I take red to be the local picture's colour and black to be what framed content would paint. I won't change the fixture colours; I only read them this way. The final check becomes (red > 0) == pictureShown together with black == 0. That keeps the old rows strict, where red must be zero, and makes the new row demand both outcomes.

The wait also needs care. The local picture may paint after the green control. So when pictureShown is true, the loop also waits until red passes the same 5000 threshold as green. Otherwise the test could grab too early, see no red, and fail for the wrong reason. The existing assertions stay as they are: the DOM still containing document.title, and no prompt errors. The comment on the data function gains a line explaining the third defence.